The marker-picture check runs as its own test slot. It builds a fresh environment and opens a new window only to inspect six pixmaps, which repeats setup that a neighbouring test already does. I want those assertions to run inside the earlier test that already holds an open window, and the separate slot to go away. The checks must stay the same: high-DPI pictures, small enough for a 40-pixel row, transparent corners, and six distinct centre colours. This keeps the suite leaner without losing coverage.

Today `markerPictures` creates `Env(QDate(2005, 3, 10), 0)`, opens a window `w`, and walks `ImgNoir`, `ImgRouge`, `ImgBleu`, `ImgVert`, `ImgJaune` and `ImgMicro`. For each pixmap it requires `devicePixelRatio() >= 2.0`. It requires a device-independent height of at most `twipsToPixels(600, w.get()) - 8`. It requires the top-left pixel to have zero alpha. It also collects the pixel at width/2, height/3, forced opaque, so it can assert that all six centres differ. Nothing in that check needs its own date or environment. The earlier test already holds a window, `again`, and ends with assertions about `picture(8, 13)` and paint colours, so those same checks can go at its tail.

I am moving the loop there, pointing it at `again`, and deleting the standalone slot, so one fewer environment is built and torn down. The one thing to confirm is that the pictures do not depend on the date or the second `Env` argument used by the old slot. They are probably fixed resources created when the window is built, but the window setup still needs a look. `twipsToPixels` takes the window, so I pass `again.get()`, which keeps the height limit measured against that window's DPI.

The assertions stay exactly as they were: the ratio bound, the size bound with its 8-pixel margin, the transparent corner, and exactly 6 distinct centre colours. If `again` turns out to be a reloaded window whose pixmaps are rebuilt, this also checks that reloading keeps the marker pictures intact, which is a small gain in coverage.